Removing a linked object from a room leaves its links in a muddle. Deleting one mummy, force-field or trap switch wipes every link of every source of that kind, including links to other switches that still exist. Deleting a target of any other kind leaves the sources' links pointing at the empty cell, so whatever is placed there next inherits them. Covered-cell markers whose anchor holds no object block placement and cannot be deleted. A text entered with leading spaces is later read back as camouflage. Deleting should drop only the links to the removed object, stray markers should count as empty, and texts should not start with spaces.

Today deleteObjectAt calls unlinkSourcesOf with the deleted type. That function switches on a fixed list of target types. A transmitter target clears only the transmitter links that name it. A mummy switch, force-field switch or trap switch calls clearLinksTo with onlyMatching false, which blanks every link of every mummy, force field or trap and marks each of them unlinked, even a source whose links pointed at another switch entirely. Any target type missing from the switch clears nothing. Links that name a removed machine, for example, stay in place, and an object placed on that anchor later picks them up silently. The call also runs before the check on whether the cell is in the object layer, so it fires even when the deleted thing does not stand there.

I want one rule that does not depend on the deleted type. The removed object's anchor takes every link naming it along, whatever kind of record holds the link, and every other link stays. So unlinkSourcesOf takes only the room and the anchor. It walks every object-type record and clears slots whose coordinates equal the anchor. A record goes back to kMarkUnlinked only if something was cleared, no used link remains, and needsLink says its type requires a link. That last condition keeps records that may legitimately have no link from being flagged. A table listing which types link to which would also work, but it would only reproduce the gap it replaced the moment a new linking type appears. Matching coordinates against the anchor is exact because a slot names a cell. I move the call inside the inObjectLayer branch so it runs only when an object-layer record is actually removed.

The second problem is covered-cell markers whose anchor lies outside the room or holds no object. They come from a forced overlap or from a damaged file. placeObjectNoRecount refuses any non-empty cell, so such a marker blocks placement for good. deleteObjectAt goes through findObjectAt, which resolves the marker to an anchor with nothing there, so the marker probably cannot be removed either. I add isStaleMarker, which decodes the anchor with coveredAnchor and checks isInsideRoom and isObjectType. The placement scan then treats stale markers as free, and deleteObjectAt resets a stale marker directly, invalidates that one cell and recounts the room before the normal lookup. The isInsideRoom guard on x and y has to come first, because room.object must not be indexed outside the room. The loader gains dropStaleMarkers, which clears such markers after reading a castle or a room file, so this handling in the editor mostly catches markers created during an editing session.

Third, textDialogOk stores the typed text upper-cased and truncated to kMaxTextLength. Reading a castle program back treats a text beginning with a space as camouflage, so the compiler now shifts or drops it. To keep dialog input from meaning that by accident, I strip the leading spaces after upper-casing. I use std::min with the text's size, so an all-space entry becomes empty. Inner and trailing spaces stay.

Edge cases: a source with two links to the same anchor loses both. A source whose other slot still points at a surviving switch keeps its mark. A deleted object that carried links to itself is covered by the same loop. A marker whose anchor cell holds another marker counts as stale, since a marker is not an object type.

Tests should pin these down. Deleting one of two mummy switches leaves a mummy linked to the other intact and still marked as linked. Deleting a lightning machine frees the switch slot that named it. Placing an object over a stale marker succeeds without force. Deleting a stale marker empties the cell and returns kEmpty. A dialog entry such as "  ab" is stored as "AB".